The catalogue module's free functions use capitalised names: EmulatorCatalogue, EmulatorProgram, ScanCatalogue, RunningProgram and FirstWindowsProgram. Small helpers in the same file, such as fileNameOf and isName, already start lowercase, and so do functions elsewhere in the launcher. The capitalised names read like types, and the inconsistency gets in the way when reading and searching the code. The catalogue functions should follow the lowercase-first convention. EmulatorProgram should also get a name that says it returns a file path, not a program object. Behaviour must not change.

Today the catalogue module exports five functions with an initial capital. EmulatorCatalogue returns the static list of codes and ".exe" names. EmulatorProgram resolves a catalogue name to a file in the emulator folder, either the Windows ".exe" or a native executable, and returns empty when the folder holds neither. ScanCatalogue walks the list and collects FoundEmulator entries. RunningProgram reads /proc/self/exe. FirstWindowsProgram picks the first "*.exe" in the folder. Inside the same file, the anonymous-namespace helpers fileNameOf and isName are lowercase. So the file mixes two styles, and the capitalised ones look like constructors or types at a call site.

I am giving these functions lowercase-first names. Most keep their wording. EmulatorProgram becomes emulatorProgramPath, because what it hands back is a path string that may be empty, and "program" alone could be mistaken for a struct like FoundEmulator. I am choosing a pure rename over wrapping the functions in a namespace or a class. Callers already use them as free functions, and the header comments describe them that way. This is only a naming change: the bodies stay exactly as they are, including the code tracking in scanCatalogue and the readlink buffer handling in runningProgram.

The header declarations have to change together with the definitions, including the default argument on scanCatalogue. Every caller has to follow. holdsEmulators calls scanCatalogue, and the catalogue tests call these functions directly. The command-line and start-folder helpers are getting the same lowercase treatment, and so is ProfileOf in the profiles code, so the whole launcher reads one way. I still need to search the project for any leftover capitalised call so the build does not break. No new test is needed. The existing Catalogue and SystemProfiles tests are enough if they compile against the new names and still pass unchanged: duplicate-free catalogue, case-insensitive resolution, the missing-folder scan being empty, and runningProgram ending in "/launcher_tests".